Window method hooks built from lambdas should be wrapped explicitly, so a capturing lambda cannot quietly become a TWndMethod. Every paint a test forces, including one from Repaint(), should reach an installed WindowProc hook and be counted, not merged into an earlier paint.

This list-bar test hooks `bar->WindowProc` by assigning a capturing lambda straight to it. It counts WM_PAINT and then forwards to the saved `inner` method. Once the implicit conversion from any callable to TWndMethod goes away, that assignment stops compiling. The test needs to build the hook with `TWndMethod::FromCallable`. That keeps it visible that the lambda captures locals by reference (`paints`, `inner`) and has to outlive its use. The test already handles that by restoring `inner` at the end. I keep that restore, since it is the edge case that matters.

The paint count also changes. At the end the test expects 2 paints, after SetTopIndex(150) and `Repaint()`. With paints delivered as they are requested, I expect 3: the one the pump delivers, the forced one earlier in the test, and the one from `Repaint()`. Probably one of these used to be merged into another. I note that in the assertion's comment. The earlier checks should still hold: the bar's range reaches 209 right away, and there are zero paints straight after the 200 adds.